Forms built from the stored layouts come out wrong on screens that are not at 96 DPI. The layouts give positions, sizes, fonts and status bar panel widths in 96-DPI pixels. They are used as-is, so on a high-density screen the windows are tiny and the text is cramped or clipped. When a window moves to a monitor with a different scale factor, nothing follows it. Forms should open at the density of the screen they appear on and should rescale when that density changes. Bounds, fonts, edit margins, label sizes and panel widths should all stay in proportion.

Today a control has no idea what density it is drawn at. HandleNeeded builds the font with CreateFontFrom(*FFontSpec) and gets no DPI, so the point size turns into pixels however that function chooses, probably at a fixed density. Bounds read from the layout go straight to the window. WndProc's message switch has no case for the DPI-changed message, so it reaches DefaultHandler and nothing gets rescaled. The cause is plain: every measure in the layout is meant at 96 DPI, and nothing converts it.

I want one way for a control to learn its density, and one way to pass a change down the tree. TControl gets a virtual Dpi() that asks its parent. When there is no parent it falls back to kDesignDpi, because a control not yet on a form should keep the stored measures. The form is the root of the chain and holds the real value, which it reads from the system when a layout loads and from its own window at creation time. TControl also gets a virtual ChangeScale(newDpi, oldDpi) that scales left, top, width and height through SetBounds. Subclasses with extra pixel state, such as edit margins, label autosize and status panels, override it and chain up. I considered keeping the 96-DPI bounds and scaling only when the window is created, but then a live move between monitors would need a second path. A single scale-by-ratio walk covers both cases.

Order matters inside TWinControl::ChangeScale. The font comes first, so a label that sizes itself from its text measures with the new font. The old font handle has to stay alive until the children have moved off it, so I move FFont into a local and only let it go at the end of the function. I only make a new font when the control has both its own spec and a handle. Then I send WM_SETFONT with whatever Font() resolves to, which may be the parent's font. Children are scaled before the control itself, so that AlignControls, run last, sees them at their new sizes. I walk a copy of FControls in case scaling changes the list. The form's own bounds are skipped, because the system-proposed rectangle or the client-size logic handles the frame. HandleNeeded also passes Dpi() to CreateFontFrom, so a fresh handle gets a font at the right size.

Edit margins need a font described again at 96 DPI. For that I add FontSpecInUse, which walks up the parents to the first stored spec and otherwise returns a default. A WMDpiChanged hook that defaults to DefaultHandler lets the form override the message.

Tests should cover several things. A form loaded at 96 DPI should not change at all. At 144 DPI the bounds should scale by 1.5 and the font should be created at that DPI. A parent with no font of its own should still push the inherited font to its window. Scaling back and forth should not leak or drop font handles. A right-justified label should keep its right edge, and status bar panel edges should scale too.